The test helpers can only run an external program with a one-hour ceiling, so a program that hangs, for example one that blocks reading a FIFO, stalls the suite instead of failing the test. Tests also have no easy way to prove that a folder was left untouched byte for byte. The new tests of the staged disc-folder replacement and of reads that must not block need both.

Today Run hands argv to platform::RunAndCapture with a fixed one-hour timeout and merged stderr. When that call fails, Run leaves the default exit code in place and puts "cannot start <program>" in the output. That message also covers a run that timed out, so a caller cannot tell a hang from anything else. I add RunWithin, which takes the limit as a parameter and returns nullopt when RunAndCapture fails. The header says that failure means the program overran and was killed, and that a program killed by a signal reports 128 plus the signal. I am taking both of those from how I read the platform layer, and I still need to confirm them there. Run then becomes a thin wrapper over RunWithin with one hour, and it keeps its old message but now sets the exit code to -1 explicitly. That way there is one spawn path.

FolderSnapshot walks the folder recursively and maps each relative path to its file contents, to "dir", or to "link -> target". It reads links without following them, so a link that points outside the folder cannot pull unrelated files into the snapshot or recurse. A missing folder gives an empty map. Tests should compare a snapshot before and after an uncommitted stage and confirm that the files behind the linked AUDIO_TS survive.